Opening a dataset or running the same query again is slower than it should be, and large tables make it obvious. Every run of a statement is treated as if it were new, even though the program sends the same few hundred statement texts over and over. Reading each row back also costs more than needed. Repeated queries and the opening of big tables should get noticeably faster. Results must stay exactly as they are now, including after a table gains a column, when a parameter is missing, and when a closed database file is reopened or copied.

Today `Database::exec` and `Database::query` pass the Jet text through `m_dialect->translate` on every call. Each translated statement then goes through `execNative` or `queryNative`, and there the local `Statement` class calls `sqlite3_prepare_v2` and later `sqlite3_finalize`. `bind` asks SQLite for the parameter count and the name of each parameter on every run. Rows are read one cell at a time through `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_text` and similar calls, and each of those takes the connection's mutex. So for a text the program has run a hundred times, we parse, translate and compile it a hundred times, and lock the mutex several times per cell.

The fix is to keep work that does not change between runs. I'll add a `StatementCache` owned by `Database`. `Statement` becomes a borrower: it takes an entry for the SQL and gives it back in its destructor. The cache resets the statement and clears its bindings on the way back, so a run that throws, for example on a missing parameter in `bind`, still returns a clean statement. The entry also holds the parameter names, so `bind` walks that list and binds at index i + 1. Empty names mean positional parameters and are skipped, which matches the old `if (!raw) continue`. I'll also keep translations in a hash keyed by the Jet text. Searches with typed values written into the text would make that hash grow without limit, so once it reaches 512 entries I clear it whole. That is simpler than an LRU and good enough for a few hundred distinct texts. `exec` should copy the list it gets back rather than keep a reference into the hash.

A kept statement brings in schema changes. With `prepare_v2`, SQLite compiles a statement again on its next step if the schema changed. Until that step, the column count and names still describe the old table. So `queryNative` must step once before it reads `sqlite3_column_count`, names and decltypes, and must throw on that first step the same way the loop does. After any statement that `StatementCache::changesSchema` flags, I'll empty the cache anyway so nothing stale is kept. Closing also needs care. `sqlite3_close_v2` with statements still unfinalized leaves the connection as a zombie, and the file stays open. `close()` must clear `m_statements`, and `m_translated` for good measure, before the close call.

For rows, I'll take `sqlite3_db_mutex` once per row. Inside it I read each cell through `sqlite3_column_value` and the `sqlite3_value_*` accessors, which are valid to use on that value while the mutex is held. `columnValue` then takes a `sqlite3_value*` instead of a statement and index. Taking the mutex around only the cell reads, and not around `sqlite3_step`, avoids doing a step while holding the lock.

Above this layer, `Dataset::runQuery` converts every cell through `fromStorage`, and date text parsed into a local `QDateTime` is costly. It should skip cells that already have their field's type and build each distinct date text only once. `Database` also needs to expose the cache, which the header will carry.

Tests should pin down the visible results. A table with repeated and differing date texts should read each row as its own local `QDateTime`. Text that is not a date and NULL should both read as null, doubles should stay doubles, and -1 in a BIT column should read as true. I'd also check three things here: a query run, then a column added, then the same query again returns the new column; a missing parameter still raises the error and the next run works; and closing releases the file.